In CFatNodeData::FitsVolume, the declaration of u64Room is split across two lines even though it fits within the project's line-length limit. This breaks from how the formatter lays out the rest of the file. It should sit on one line, with no change in behaviour.

FitsVolume computes u64Room as the number of bytes between the node's absolute data sector and the reader's limit. It multiplies the sector difference by FAT_SECTOR_BYTES and falls back to zero when u64Limit does not exceed u64DataSector. It then clamps that room by the cluster capacity when m_nMaxClusters is above FAT_FIRST_DATA_CLUSTER. The only issue is layout: the ternary is wrapped onto a second line, which the formatter would not do if the whole expression fits. The call to std::min just below stays wrapped, and it probably still needs to be.

I will join the declaration into one line and keep the expression exactly as it is. The operands, the comparison and the zero fallback all stay untouched. I will not reformat anything else in the function. Because this is whitespace only, no test change is needed. Existing tests of FitsVolume should pass unchanged, and a formatter check on this file should now come out clean.